The cache of past-year states can serve a stale state. Only a file's size, modification time and history size are compared. So a register replaced whole by another file with the same size and time still looks unchanged. A file changed again within the same tick of its timestamp, just after its stamp was taken, also looks unchanged. In addition, entries that the current files already contradict stay in the cache and take up the few kept slots. Past-year balances must never come from a state that no longer matches the files, even when edits are quick or files are replaced.

Today `StampOfFile` records presence, size, nanosecond modification time and the history size for each year file. `PastYearStates` takes these stamps for every year before `endYear` when it is built, and `keep` accepts any year in `[firstYear_, endYear_)`. `put` replaces the entry of the same year and, in the same step, cuts the list down to the latest entries. The entry that results is trusted whenever the stamps compare equal.

Two gaps follow from this. First, a file that is replaced whole, for example written to a new file and renamed over the old one, can keep the same size and time. Nothing in the stamp tells it apart, but its inode differs. Second, file times move in coarse ticks. If a register is written, stamped and then written again within the same tick, the second stamp equals the first, and the cache keeps a state built from content that is already gone. The first gap is fixed by adding `inode` to `FileStamp` and writing and reading it in `WriteStamp` and `ReadStamp`. This makes the record 8 bytes longer, so the minimum size passed to `r.count` in `ParseCache` goes from 29 to 37, and `kVersion` goes to 2 so that old files are refused rather than misread.

For the tick problem I could compare against a filesystem-specific granularity, but I have no portable way to learn it. The simpler rule is a fixed window, `kRacyWindowNs` of two seconds, measured against the wall clock taken when the states object is built. Any file whose time falls inside that window marks its year as racy. I store the earliest such year in `firstRacyYear_`, which starts at `endYear`, so `endYear_` is no longer needed. `keep` then refuses that year and every later one, because a later state carries the earlier year's content inside it. The cost is only that a freshly edited register is read again next time.

The trimming also needs to move. Pruning to two years inside `put` can keep entries whose stamps contradict the files as they are now. Such an entry will never serve again, yet it pushes out one that could. So `put` only adds or replaces, and a new `trim(current)` first drops any entry that has a stamp with the same name as a current stamp but a different value. It then does the existing sort and keeps the latest two. `PastYearStates::save` calls `trim(stamps_)` before saving, so it is no longer const. The wrapper that calls it in the balance code has to drop its const as well. The header comments on `put`, `trim` and `FileStamp` need updating to match.

A few edge cases. Stamps of absent files have `modifiedNs` 0, so they never count as racy while `racyFrom` is above 0. If `clock_gettime` were to fail, `now` stays zero and `racyFrom` is negative, which makes every present file look racy. That only loses caching; it never serves a stale state. Files dated in the future also count as racy, which is the cautious choice.

Tests need care now. Fixtures that write registers just before computing would find nothing kept, so they must age the files by an hour, with distinct nanoseconds, before computing. The by-hand edit helper should write in place with `pwrite`, so that the inode stays the same and the case really is "same size, time and inode". One new case should have only the history growing. Another should check that a year just written is not kept while the earlier years are. The admin check test also needs its file aged and its edit done in place.